In any mode other than images, a folder's covers only get thumbnails once a view shows each file, so a folder of scans stays mostly blank. Their thumbnails should be made in the background too, drawn as the mesh view would first show each scan at its size. Figures drawn from a mesh should keep looking the same and keep the same failure message.

Today drawMesh in FigureRenderer does the whole starting view by itself. It builds a MeshCamera and MeshLights, applies the document's viewingParameters when there are any, and takes cullBackFaces from them, defaulting to true. It then opens an OffscreenGL of the line's size and fails with gl.failure() if that is invalid. Otherwise MeshRenderer draws with the aspect width over height, the image is grabbed and the buffers are released. Background thumbnails for scans need exactly this drawing at the mesh view's size. Copying it would let figures and thumbnails drift apart, so I am moving it into one function in ViewCovers that takes the mesh and a size. It returns a null image and fills a reason string when it cannot draw. drawMesh then only checks whether the result is null.

The failure text keeps its form: the display name, the width × height, and now the helper's reason instead of gl.failure(). So the helper must fill that reason on every null return, and a test should pin it. A figure still returns an empty QImage on failure. FolderThumbnails has to drop its images-only limits and make scan thumbnails at the size the viewer reports. The helper will probably run on worker threads, so whether an offscreen context can be created there still needs a look. A test should check that a mesh with viewing parameters renders the same figure as before.